The calendar's filter window ignores the keyboard. Pressing Enter does not apply the filter, and Escape does not dismiss the window. Users expect Enter to act as OK and Escape as Cancel, as in the other secondary windows. The filter window should behave the same way so the keyboard works consistently across the program.

Today the Tool_Kalender_3MK_Filter constructor only wires up the buttons. m_ok applies the filter through m_kalender->Filter_uebernehmen, and m_abbruch closes the window. Nothing handles Return, Enter or Escape. The other secondary windows are getting one shared setup routine from Fensterfuehrung.h, which replaces the keyPressEvent overrides that two of the CD player windows had. With no arguments that routine closes the window on both keys. Windows with a real choice pass their own accept and reject actions.

The filter window has a choice, so I pass two actions. Enter triggers m_ok->click(), which runs the connected lambda and applies the filter exactly as a mouse click would, with no duplicated logic. Escape calls close(), matching m_abbruch. I need to include the header and place the call before laden(). A test should check two things: Enter applies the current marking and day settings to the calendar, and Escape leaves them unchanged.